Several callbacks and methods in the app assume they run on the JUCE message thread, but nothing checks that assumption. Examples are the lambdas that forward firmware and bank outcomes, the delayed retry for an unopenable port, board forgetting, and the bank chooser start folder. If any of them is ever reached from a worker thread, say through an event subject published from a tool runner, the result is a silent data race on UI and model state. Debug builds should stop loudly at the point where such a call lands on the wrong thread.

Today Actions forwards upload outcomes through forwardOutcome into firmwareOutcomeSubject. It passes bankLoader outcomes straight into bankOutcomeSubject. In portWouldNotOpen it schedules a juce::Timer::callAfterDelay retry that may call forgetBoard, and getBankChooserStart reads lastBankFolder. All of these touch members that only the message thread should touch, such as unopenablePorts, tyCmd.runner and the subjects that the UI observes. The only thing keeping them safe is how the callers happen to dispatch today. The events subjects deliver on whatever thread calls on_next, so an upstream change that publishes from a worker thread would quietly move these handlers off the message thread.

I am putting the project's existing VESK_ASSERT_MESSAGE_THREAD check at the top of each of these bodies. I place it inside the lambdas and not only in the functions that create them, because the lambdas run later and from a different call path than the code that subscribes them. A check in the constructor would prove nothing about where on_next lands. Marshalling everything through callAsync is the other option the code suggests, but it would change timing and ordering for every subscriber. An assertion only documents and enforces the current contract. Callers that are already correct keep working, and a wrong dispatch fails at the handler where it happens.

The same check probably belongs wherever UI or model state is mutated from a callback. That includes AppModel, the views, UploadFirmwareAction's waiting publisher, and the TyCmd device-list callAsync, so those files need includes of link/ThreadChecks.h where they lack one. Threading tests already exist for the event library. A useful addition is a test that no observer is still running once its unsubscribe() has returned, for both subject and behavior. That guarantee lets these message-thread handlers trust that an unsubscribed owner is never called back late.